Two problems in the main window. Closing it always ends the process abruptly, even when nothing is running, so the clipboard is not handed over and any temporary file is left behind. Only a close during a run should end the program at once. Also, hovering a list's header or scroll bars does not reset the pointer the way hovering the list body does.

Today `Form1::closeEvent` accepts the event and calls `endProcess_()` every time. That makes sense during an extraction, while the run's loop and its worker threads are still live. When the window is idle it is wrong: the ordinary Qt shutdown gets skipped, and that path is where the clipboard is handed over and main() probably removes the temporary file. So I call `endProcess_()` only when `extracting()` is true, and let an idle close return normally. The test for closing the idle window then needs to check that the window is hidden and that `ended_` stays at 0.

For hover, the event filter only recognises Frame1 and the two list viewports. As a result the header viewport and both scroll bars never reset the pointer to default. I install the filter and mouse tracking on all four parts of each list and keep them in a list that the filter searches. The hover test should cover PushButton5 followed by ListView1's header viewport, expecting the default shape there.